Several test files each carry their own small helper for reading a whole file into a string: Ler in some, Le in another, implemented in slightly different ways. The tests should share one common way of reading a file's bytes, so the copies stop drifting apart and new tests don't add yet another one.

In this test, Ler reads the saved procInutNFe file and the test compares it with XML_ProcInutNFe and checks it against the XSD. Ler is probably declared in a fixture or support header shared by the fiscal tests. Other files define their own private copies: one builds the string from istreambuf_iterator, others stream rdbuf into a stringstream, and the cash-closing test calls its copy Le. They all do the same thing, a binary read of the whole file.

The approach I'm taking is a single LerArquivo in tests/support/Arquivos.h. Each file's anonymous-namespace copy goes away, and every call site is renamed. Keeping one local copy and exporting it would leave the naming mismatch in place. The read has to stay in binary mode, because the comparisons are byte-for-byte: signed XML, the golden report file, and ESC/POS output. LerArquivo also has to accept both fs::path and string literals. This file needs no assertion changes. It should just keep comparing the file on disk with the in-memory XML.